The desktop simulator window handles only Backspace and Return. Delete, Left, Right, Home and End do nothing, so text cannot be edited at a caret. Separately, after the window is resized, maximised, restored or uncovered, it can stay blank or stale until the screen itself changes.

Right now DesktopWindow has one callback per key, onBackspace and onReturn. The SDL backend calls them for SDLK_BACKSPACE and for SDLK_RETURN or SDLK_KP_ENTER. Adding a callback for each new key would keep growing the header and every place that wires it up. So I'll replace the two with one EditingKey enum: Backspace, Delete, Return, Left, Right, Home, End. A single onEditingKey(EditingKey) callback carries it. ScreenWindow maps each value to deleteBackward, deleteForward, pressReturn, or moveCaret with a kit::CaretMove. Letters still arrive as text. Up and Down stay unmapped because they move nothing in a single line.

Window repaint is the second problem. ScreenWindow probably skips presenting a frame when nothing changed on screen. A resize or expose loses the window's picture, but nothing forces a redraw. I'll add onExposed for SHOWN, EXPOSED, SIZE_CHANGED, MAXIMIZED and RESTORED, and ScreenWindow will clear shown_ so the next frame is presented. Focus, enter and move events must not trigger it. Tests should pin down the key mapping, keypad enter giving Return, and which window events count as exposure.